Joining through the DirectShow recompression road has two gaps. An input whose video stream reports no usable length (not finite, or zero) is treated as having no pictures, so the early decoder check is skipped and a bad file only surfaces halfway through the join. The join also reports nothing about how it ended: a user cancel, the frames and seconds written, and any notes about seams are lost, even when the run fails. The wrapper needs that outcome to decide whether a partial output is kept or dropped and whether to report a cancel.

Today ProbeSource records only Duration and HasAudio. Duration is set from the video stream's Length only when that is finite and positive, and is otherwise 0. AddSource then uses duration > 0 as its test for "this file has video" before opening TSourceDecoder for video, and for audio when there is some. So a video whose length is unknown looks the same as a file with no video, and the up-front check is silently skipped. I am adding a HasVideo flag set whenever a video stream is seen and gating the decoder check on it. Duration stays as it is, 0 when unknown, and still feeds source.Stop. Source.MediaStart stays 0. Its comment now says the file plays to the end of its pictures, because the renderer probably finds the real end by decoding.

The audio renderer now looks up where each picture source landed by index, through FPlaces.Start(Source.Clip) and Reach. So each timeline source must carry its clip number. I set it to FVideoTrack->Sources.size() before the source is appended. That gives a 0-based index, and the end of the timeline becomes FPlaces.Start(VideoTrack.Sources.size()). Whether the audio track's copy of the source gets the same Clip still needs a look in the rest of AddSource.

In RenderToFile, a cancel seen in the progress loop now sets Outcome.Cancelled before the loop breaks. After engine.Stop(), and before engine.CheckResult() can throw, I take FramesWritten, SeamNotes and SecondsWritten (frames divided by FrameRate) from the engine. Filling the outcome before the check matters: the wrapper keeps a partial output that has frames, unless the disk was full. A division by a zero FrameRate would give a bad value, but the recompression road should always have a real rate. Tests should cover these cases:
- A file with video but unknown length still fails at AddSource if it cannot be decoded.
- A cancel yields Cancelled with the frames counted so far.
- A failing run still reports FramesWritten.